Several rendering tests and their shared helpers are named after "the example", "the first example", "the second example" and "the worked examples", and nothing in the test file says what those examples are. A reader who sees a failure such as FirstExampleByteForByte learns nothing about what broke. The tests should be named for what they check: the grouped list and the table of a small four-task list printed byte for byte, and a long name wrapping while equal numbers merge. Only the names and comments should change. The expected output and the assertions should stay exactly as they are.

The file builds one fixture, ExampleList, from MakeList with four tasks over three priorities, such as "Buy milk" at priority 2 and "Write report" at priority 1, done. Its comment calls it "the list of the worked examples". That list feeds the grouped-list tests, with colour on and off, and the table tests. ExampleTable(bool eastAsian) builds the expected table from column runs of 6, 12, 13, 20 and 14. The East Asian flag only narrows the padding after the stars. The tests named after these are PrintsExampleByteForByte, FirstExampleByteForByte and SecondExampleWrapsLongNameAndMergesEqualNumbers.

The trouble is that "example", "first" and "second" point outside the code. Nothing in the project defines which examples are meant or what order they come in. The behaviour each test checks is clear from its body, but the name hides it. A failing test should say what regressed without making someone go looking for a reference.

I could keep the names and add a comment naming the examples, but that ties the tests to something readers may not have. I could also inline the fixture into each test, but three tests and the East Asian test share it, so one helper stays better. I'll keep the helpers and rename them. ExampleList becomes SampleList with the comment "A small list: four tasks over three priorities". ExampleTable becomes SampleTable, and its comment says "the sample list". The tests become PrintsTheSampleListByteForByte, PrintsTheSampleTableByteForByte and WrapsALongNameAndMergesEqualNumbers. The "Second" prefix is just dropped, because the rest of that name already describes the behaviour.

Nothing about behaviour moves. The expected strings, the escape sequences, the piece-by-piece check of line 4, the starts_with check on the top-left corner and the DecideEastAsianMode cases from a "ja_JP.UTF-8" locale and from the override all stay the same. Every use of the old helper names has to be updated, or the file won't compile. That includes the six calls in EastAsianModeGivesStarsLessRoom and the call in the colour-off grouped-list test. Test names have to stay unique within GroupedListTest and TableViewTest. The new ones don't collide with the existing names I can see, such as OnlyOutOfRangePrioritiesDrawHeaderAlone, but I'll confirm that when the file compiles.

The same wording turns up in the archive tests, where WorkedExampleAndNullLists says nothing about what it checks. It reads better as a name saying that only done tasks older than a day move and that null lists stay null. It makes sense to rename it together with these. Any test filters in scripts or CI that match the old names by string would silently stop matching. I still need to search for those and update them.

No new assertion is needed. The renamed tests keep pinning the grouped list and the table byte for byte, with and without colour and in East Asian mode. After renaming, I'll build and run the suite to make sure every test is still discovered under its new name and still passes with unchanged expectations. A test that quietly disappeared from the run would be the real risk of a rename like this.